Adding a folder to the library does not add the music inside it the way a user would expect. A dropped or chosen album folder should stand for all the playable files beneath it, subfolders included, while covers and other non-audio files are left out. The tracks should also come in the order people read file names, so "2 two" comes before "10 ten" and letter case does not matter. Without this, adding an album means picking files one by one, or getting tracks in a jumbled order.

MakeEntriesForAdd takes one lock per job, walks job.paths, checks for cancellation and hands each path alone to EntriesFromPaths as a one-item list. Nothing in this loop treats a directory differently from a file. Whatever EntriesFromPaths does with a folder path, it will not list the playable files under it in a sensible order. The fix belongs here, where each path is taken in turn. When QFileInfo says the path is a directory, I replace it with FilesInFolder(path, PlayableExtensions(), true), which walks subfolders and keeps only playable extensions. Then I sort the result and pass the whole list to EntriesFromPaths. The existing per-entry cancellation check after that stays as it is.

Plain QString ordering puts "10 ten" before "2 two", so I need a natural comparison. QCollator in numeric mode would do it, but its order follows the locale, and I want a predictable result on the worker thread. So I write a small local NaturalLess. Runs of digits compare by value: leading zeros are skipped, the longer run is larger, and equal lengths compare digit by digit. Other characters compare case-folded. If one name is a prefix of the other, the one with less left over comes first. Because "01" and "1" count as equal, I use std::stable_sort, so ties keep the order FilesInFolder gave. The sort works on full paths, so a subfolder like "disc 2" compares on its name against the files beside it. A digit sorts before a letter, so in that case the subfolder's tracks come after the numbered tracks.

A test should build a temporary album: "10 ten.mp3" and "2 two.flac" at the top, "cover.jpg" beside them, and "1 one.wav" inside "disc 2". It checks that adding the folder yields exactly 2 two.flac, 10 ten.mp3, 1 one.wav, in that order. That pins down numeric ordering, recursion and the exclusion of non-playable files.